The engine layer reaches up into the shell for deleting a declaration, for the check code, and for the "SQL text plus bound values" type. Lower layers should not depend on the UI shell. Declaration deletion and the statement type should sit below the shell, so engine code can delete or query declarations without pulling in shell headers.

In this file, Borra builds a DELETE for a table using the declaration key's Condicion and Valores. It then appends the extra conditions of the Borrado. When there is no row, it skips every condition that is not Como::Fijo. FilasDeLaDeclaracion builds a plain SELECT * on the same key. Both return shell::Sql, but the value is just text and parameters, with nothing tied to the shell. Keeping it in shell is what forces anything that builds statements to include shell code. BorraDeclaracion is moving into the engine's declaration namespace, and the engine's includes of shell headers are going away. So the statement type should live with the database layer as db::Sql.

I could keep a shell alias, but that keeps the upward dependency alive, so I switch these signatures to db::Sql outright. The brace-initialised construction keeps the same shape, so the statement text and parameter order should not change. Callers that still name shell::Sql probably need a look. A test should check that Borra with a null row emits only the Fijo conditions, and that FilasDeLaDeclaracion's SQL and values match the key.